Directory searches are opened and closed by hand. A caller gets a raw pointer from FindFirstEntry and must remember to call CloseSearch. If a conversion of one of the matched files fails or is stopped partway, the search can be left open, which leaks the memory and, on Windows, the system find handle. The POSIX side also closes its directory listing by hand. Every search should be closed automatically on every path out of scope, including errors and requested stops, so that callers no longer have to remember to do it.

Today the POSIX FindFirstEntry opens a DIR with opendir and calls closedir by hand once readdir is done. It heap-allocates a DirectorySearch and, when FindNextEntry yields no first name, calls CloseSearch before returning null. Callers then hold a raw DirectorySearch*, step through it with FindNextEntry, and must call CloseSearch themselves. Any early return, or any exception thrown between opening and closing, such as one that StopIfRequested probably throws, skips the close. FindNextEntry also checks for a null search because callers might pass one.

I want the header to hand back a std::unique_ptr<DirectorySearch> with a custom deleter. The deleter's operator() is defined once per platform, because on Windows it also has to FindClose the handle. Keeping DirectorySearch an incomplete type in the header is the reason for a deleter type rather than std::default_delete. FindFirstEntry returns the owning pointer, and FindNextEntry takes a reference, so the null check goes away. On POSIX I also wrap the DIR* in a unique_ptr with a small closer in an anonymous namespace. That closes the listing even if sorting or a string copy throws, and the early-return paths simply return nullptr and let the owners clean up. On Windows I construct the search before FindFirstFileA, so the deleter has to tolerate INVALID_HANDLE_VALUE.

CloseSearch disappears, so every caller has to move to the scoped type and dereference it for FindNextEntry; the callers outside the tests still need a look. The tests should pin down that a found search yields its first name, that FindNextEntry on *search ends correctly, and that a missing directory compares equal to nullptr. None of them should close anything explicitly.